The days-tables dialog and the overwrite question in the factory window still take their texts and caption from the global language state, not from the program's own window services. They should use the program passed in, so that the caption and language come from the program that owns the window.

In FrmFabrica, TablasDias builds a config::FrmTablasDias from only the tables, the holidays and the owner. ficheroFabrica, when saving over a file that can already be opened, asks config::PreguntarSi with just the text and the widget. Both leave the window title and the language lookup to global helpers. Elsewhere in the config code, FrmTablasDias, EditorDosTablas and the file helpers are moving to take a core::ServiciosVentana and read programa_.titulo and the program's texts, and PreguntarSi and BorrarSeleccionada now take the title explicitly. This window already holds enlace_.programa, so I pass that along instead of keeping a global fallback.

What needs updating here is the FrmTablasDias constructor call, which gains enlace_.programa before the owner, and the PreguntarSi call, which gains enlace_.programa.titulo. FrmConfig makes the same FrmTablasDias edit. Other callers of these signatures probably need a look too. A test should confirm that the overwrite prompt shows the program's title, and that the days dialog's caption and labels follow the program's own texts.